The velmora-write-floor measurement tool's --overlapped mode is supposed to show what overlapped writing costs on its own. Today it waits for each write by having the file handle signal completion. The program's own writer instead waits on an event whose completion is kept off completion ports. Because the two wait differently, the floor may not measure the writer's real path. The overlapped mode should wait the same way the writer's blocks do, so the numbers it reports are a fair baseline for comparison.

Right now write_file opens the file with FILE_FLAG_OVERLAPPED when asked and issues one WriteFile at a time. The OVERLAPPED has no hEvent, so completion is signalled through the file handle itself. The header comment says it "waits for every write on the file handle." The writer this tool is meant to mirror does not work that way. Its blocks wait on an event with the low bit set, which keeps completion packets off any port the handle might be bound to. A floor that waits on the handle exercises a different notification path, so the header comment and the inline comment both need rewording.

I want one manual-reset event, created once in main after the --overlapped flag is parsed, and stored in a file-scope write_event that stays null for plain writes. Each request then sets hEvent to that handle OR'd with 1. Creating a fresh event per write would add a kernel object's creation cost to every chunk, which isn't part of what the writer pays per write, so I'd rather share one. Sharing it is fine because only one write is in flight at a time. WriteFile resets the event when it starts, so the initial signalled state doesn't matter. If CreateEventW fails, main returns 1 before any work.

The existing wait after a pending WriteFile probably goes through GetOverlappedResult with waiting set. With hEvent set, it waits on the event instead of the handle, and that still needs checking. A test should confirm that --overlapped still produces files of the listed sizes and content, and that plain mode never touches the event.